The release tests still reach straight into the main window for game state. They read its `stato` fields, fire its update signal to simulate a refresh, and check that the about-box hook was stored on it. The game is being moved out of the window into its own object that owns the state and tells listeners when it changes. These tests need to follow that move so they keep checking the same behaviour through the new seam. That behaviour is accessible names, drawn-number announcements, names following captions, and F1 opening the about box.

These tests currently build a `Harness`, pass only the form to `applicaAccessibilita`, and poke at `h.form->stato.sospeso` to decide when to click "cmd_sospendi". In the announcement test they simulate a "nothing changed" refresh by emitting `h.form->aggiornato()` directly. The F1 test also asserts `h.form->mostraInformazioni` after `installaInformazioni`. Every call that needs the window as a raw `QWidget*` goes through `h.form.get()`, which tells me the harness holds the form in a smart pointer today.

The need comes from the game state and its change notification leaving `Form1`. Accessibility announcements react to the game changing, so `applicaAccessibilita` now needs the game as well as the form, and the other call sites change to match. `AudienceController` in the audience tests takes `*h.form, h.game()` the same way. The pause flag moves too: where the audience mirror check used `f.inPausa()`, it now asks `h.game().isPaused()`, and state fields come from `h.state()`. I will route everything through those harness accessors instead of exposing the game's internals on the form again. Keeping a forwarding `stato` on `Form1` would be less churn, but it would leave two ways to reach the same state, and tests would keep coupling to the window.

The "no second announcement" step is the subtle one. It must still trigger a refresh with nothing new on screen and then check that the name-changed count stays at `renamed` and alerts stay at 1 (or 0 without a bridge). Since the form no longer owns the notification, the right trigger is the game re-publishing its current state through `h.game().publish()`. That exercises exactly the path a real redraw would take. If I kept emitting a signal on the form, I might be testing a path the accessibility code no longer listens to. I should check that `publish` really re-sends unchanged state rather than being skipped when nothing differs; otherwise the assertion passes for the wrong reason.

The form pointer changes shape too. The tests now compare and pass `h.form` directly, to `qWaitForWindowActive`, `keyClick` and the `parent` comparison, so the harness probably hands out a plain pointer, likely because the window's lifetime is now managed elsewhere. The comparison `w->window() != h.form` has to keep working with that type. I also drop the `mostraInformazioni` check. That member apparently no longer lives on the form, and the F1 test already proves the hook works end to end. It presses F1, captures the title "Informazioni su Tombola" and the text from `testoInformazioni()`, checks that the parent is the form, and confirms Escape leaves no active modal widget.

Other test files need the same mechanical changes. The audience, layout and draw-cycle tests swap `h.form->stato` for `h.state()`, `h.form->label2Tag()` for `h.label2Tag()`, and `.get()` calls for the bare pointer. In the helper `drawAndPause` and the pause-at-N pump callbacks, the `!sospeso` guard must read from the same state object the game mutates, or the click fires twice or never.

What the tests should pin down stays the same. Captionless controls keep their names ("Numero estratto", "Velocità dell'estrazione", "Tabellone"). Every listed control kind is named and described by its tip. A repeated publish with nothing new produces no second announcement. The next number is still announced in its turn before a pause at two drawn numbers. `cmd_sospendi` is named "Pausa" and then shows "&Riprendi" after `drawAndPause({5, 6})`.